The program has no way to take back a change to a project. Inserting or deleting a strang or section, or opening a valve file into a slot, cannot be reverted short of reloading from disk. Engineers expect Strg+Z and Strg+Y, and an Undo and Redo menu entry that names the step, to work in every window. The main window's summary and every window title should also show right away when the project has unsaved changes, so it is clear what is at stake. This matters most after an accidental delete in a large network.

Today FrmSelect::RefreshSummary sets the window title to Ptitel, six blanks and Obco, whether or not the project has changed. It runs when the frame activates and after actions like openValveFile. The menu bar has the file menu and some top-level entries, but nothing for taking a change back. When a valve file opens into a slot, the code updates s.lblDatei and nothing else, so there is no record of what the project looked like before.

The project history object, s.history, gives each window three things to use. It offers record(label, scope, source). It emits a changed signal. It exposes canUndo, canRedo, undoLabel and redoLabel. The window frame catches Strg+Z, Strg+Shift+Z and Strg+Y before line edits claim them, and hands them to windows_.undo and windows_.redo. So in this window I only need the menu entries, the history record for opening a valve file, and a summary that stays current.

I add a Bearbeiten menu after the file menu with two actions, mnuEUndo and mnuERedo, and their text starts empty. A showHistory helper fills each entry from the history. The text is the verb, then ": " and the step label if there is one, then the key name. Undo shows "Strg+Z" and redo shows "Strg+Y". Each entry is enabled only when canUndo or canRedo is true. I put the key text into the label instead of setting a QAction shortcut, because a shortcut would compete with the frame's own key handling. The frame already handles these keys in every window, including when a box has nothing of its own to undo.

RefreshSummary calls showHistory, and it now appends '*' to the title when s.Changed is set. The frame's showCaption does the same for the other windows. I connect ChangeHistory::changed to RefreshSummary. An undo started from the strang editor, or a strang deleted in the overview, then updates this window's title, totals and menu text without waiting for reactivation. Before that I must confirm that RefreshSummary does nothing that records history itself, or the signal could loop.

In openValveFile I record the step only when openValveIntoSlot succeeds. I give it the label "Öffnen Stellorgan n" and scope it to the valve slots, so the other windows can tell from the notice that valves changed and redraw. A cancelled dialog or a failed open records nothing.

Tests should check several things. The Bearbeiten entries are disabled on a fresh project. After a valve file opens, the undo entry reads "&Rückgängig: Öffnen Stellorgan n  Strg+Z" and is enabled. Triggering it brings back the earlier slot and turns on the redo entry. The main title gains and loses the '*' as s.Changed flips. A history change caused by another window updates the summary at once.